At checkout, payment methods are carried around as their Portuguese display labels ("Dinheiro", "Cartão", "PIX", "Mercado Pago"). Amounts travel as doubles. So the code that records payments, builds notes and asks Mercado Pago for a charge has to compare against UI strings and re-round floating-point values in several places. A label tweak silently turns a cash sale into "outro", and split shares can drift by a cent. Payment methods should be a fixed set of values with one place that gives their label and backend code. Per-payment amounts, amounts paid, change and totals should be exact cents end to end.

Today the checkout file keeps its own kMercadoPago and kCash string constants. normalizePaymentMethod maps a label to a backend code by string equality and falls back to "outro" for anything it does not recognise. paymentEntry compares payment.method to kCash to decide whether to write the "Recebido / Troco" note. finalizeSale compares it to kMercadoPago to decide whether to start a Pix session. ChosenPayment holds amount, amountPaid and change as doubles. finalizeSale calls money::toCents(payment.amount) to get shareCents for the journal, but sends the raw double as request.amount. withApprovedPix rounds pix.amount through cents and back into a double.

The root issue is that two different things are encoded as strings: the identity of a method and its human label. The dialog defines its own "Dinheiro" constant and option labels, so agreement between dialog and checkout depends on matching literals. On top of that, doubles for money mean each consumer re-derives cents on its own. I want a PaymentMethod enum with payment_method::label and payment_method::code as the single mapping. ChosenPayment should carry amountCents, amountPaidCents and changeCents, and PaymentChoice should carry totalCents. Conversion to reais happens only at the edges: the JSON entry, note text and the Mercado Pago request.

Keeping strings and just centralising the constants would be smaller, but the "outro" fallback would still swallow typos quietly. An enum makes the compiler check every comparison. I also considered keeping doubles and rounding more carefully, but shareCents is already the key the journal uses for a share. Deriving request.amount from that same shareCents means the charged amount and the journalled amount come from one integer and cannot disagree.

Edge cases: the cash note only appears when amountPaidCents is set, and change is appended only when changeCents is positive. That matches the old "> 0" check. amount_paid and change are still written to the entry whenever they are present, even when zero. The "Pagamento parcial" note and the "Parcial (...)" description now use the label, so they read the same as before. payment_method is now always a backend code from the mapping, and the "outro" fallback is gone. I still need to look at the enum's code table to confirm that Mercado Pago maps to whatever the backend expected; it previously came out as "outro". In withApprovedPix, totalCents comes from money::toCents(total), so the rounding stays in one place.

Other places have to follow. The payment dialog's option list should be keyed by PaymentMethod, with labels taken from payment_method::label. Its local money() formatter clashes with the money namespace once utils/money.h is included, so I'll rename it to reais. PaymentSplit needs to accept the enum for toggle and isChosen. Dialog results become PaymentChoice rather than a QVariantMap. The dev-backend stress test has to build ChosenPayment from cents and compute change as amountPaidCents minus amountCents.

For tests, the dialog test should check that a split choice returns hasMultiple and totalCents equal to the total. Each payment's label should match the chosen card, and the shares in cents should sum exactly to qRound64(total * 100), with no tolerance. The stress test should keep exercising random splits with cash change and Mercado Pago shares against the backend, so that recorded amounts and provider charges line up to the cent.